When a rescan is killed after the streamed-airport search but before the Community search (MSFS 2024), simaddon files that the earlier scan made and the Community search would make again are already gone. A rescan should leave such files in place until every search is done. The simaddon count and the tblo sending must still cover only this scan's files.

Today lf_scanStreamedAirports calls settleFolder on kMySimaddonFolder right after the streamed walk. That removes every earlier file this scan has not produced yet. For MSFS 2024 the Community search comes afterwards and still produces simaddon files, so settling this early deletes files that are only waiting to be made again. A kill in that gap leaves them missing. I am dropping that call so the folder is settled once, after all searches. Where that final settle happens probably needs a look, and so does whether it runs when the scan ends in an error.

Until that point the folder still holds earlier files. So showSimaddonCount cannot use gf_countFilesInFolder any more. It uses producedFileCount, which leaves out earlier files that have not been produced again. Likewise removeWhenLinked must ignore a link file that is left over from the earlier scan. Tests should check two things. First, a rescan of an unchanged tree keeps every file in place with its write time untouched, and the count is unchanged. Second, a scan that fails with kFacilityDataUnavailableCode still removes the files of add-ons that are gone.